On the control test screen, a screen reader reads what a row's text colour means, but the words come from the screen guessing them from the colour alone. When a row is switched, the words should say which action switched it, including for a silence control. When the rows are reset, the words should be empty. This should be decided where the switching happens, so tests can check it.

Today `ControlTest` only passes a colour to `SetRowTextColor`. `Ctest_control` then compares that colour with `kControlTestOnText` and `kControlTestOffText` and borrows the caption of `on_` or `off_` as the cell description. That ties the meaning to a colour match. A silence control is switched with `kControlTestOnText` too, so it probably gets read as the plain on button's caption. Its switch has its own wording, and the colour test cannot tell the two apart. The logic also lives in the Qt view, where a view-level test cannot reach it. The analog values screen is moving the same way, from a colour-to-text lookup to text chosen alongside the colour. I want the two screens to agree.

So I add a text number to `SendRows`. `OnOn` passes 137 for a silence control and 135 otherwise, and `OnOff` passes 136. `SendRows` resolves the number with `OrEmpty(GetText(...))` and hands the string to the view. `ShowControl` passes an empty string when it resets rows. A row not acknowledged returns early, so it keeps its old colour and words. The view interface, `Ctest_control` and its header all change signature. `Ctest_control` just converts the string to a `QString`. Tests with a fake view should check which string each switched row gets, the silence case, and that rows after a failed send are untouched.